The support dialog paints its dimmed backdrop, rounded card and top-rounded header band with its own inline drawing code. The same card look should come from one shared place in the dialogs helpers, so every dialog draws it identically and a style tweak only needs making once.

Today SupportDialog::paint fills the whole component with the backdrop colour. It fills layout.card, passed through dialogs::insetBounds, as a rounded rectangle with radius 6. When layout.header is not empty, it builds a path with only the top two corners rounded and fills it with the header colour. Other dialogs probably need the same card, and copying this block risks drift in radius or colours. I'm moving it into a dialogs::paintCard helper that takes the graphics context, the full bounds, the card rect and the header rect. I'll declare it next to insetBounds in the namespace and call it from paint.

Behaviour should match exactly. The backdrop becomes a fillRect over getLocalBounds() instead of fillAll, which fills the same area. The card is still inset before filling. The header is still skipped when it is empty. The local `card` rectangle is still needed for the title and text drawn afterwards. A snapshot comparison of the dialog before and after, with and without a header, would confirm the pixels are unchanged.